The archive-ordering test for property files checks that the default mode prefers the archive and falls back to the disk. It does not check that a non-zero mode reads only the disk. Another, overlapping file test covered that case and is being dropped, so this test needs to cover it.

Today `ArchiveLoadsThroughDefaultBeforeTheDiskCopy` loads through the default mode and gets `FROM_ARCHIVE` even though a disk copy exists. It then loads a path that exists only on disk and gets `ONLY_DISK`. The file tests had their own `PropertyFileLoadsFromTheArchiveBeforeTheDisk`, whose last step loaded with mode 1 and expected the disk root. With that test gone, nothing would pin the rule that a mode other than 0 skips the archives.

I'm putting that step here rather than keeping a second fixture. This test already has an archive and a disk copy under `dir / "disk"` with different root names, so the result shows plainly which source was read. I build the full disk path with `port::fromUtf8` and append `\data\texte.lng`. Then I load with mode 1 and expect `FROM_DISK`, even though the archive, mounted at the same time, would answer the relative name with `FROM_ARCHIVE`. If that step reported the archive root, mode 1 would be looking inside archives.